The self-updater has two gaps. First, the only check on a downloaded update is a few magic bytes: on Linux any ELF file is accepted. That means a release asset built for another processor, for example an aarch64 build installed on an x86-64 machine, replaces the running program with one that cannot start. Second, a download cut off by a crash, a power cut or a closed console leaves its hidden temporary file beside the executable for good. Downloads built for another machine should be refused before install. Old abandoned downloads should be cleaned up on a later start, but a download another running copy is still writing must be left alone.

Today `download_and_install` stages the download in a `files::TempFile` beside the executable. The name starts with "." plus the executable's filename plus ".download-". After the transfer it reads four bytes from the start of that file and passes them to `looks_like_executable`, which on Linux only wants the ELF magic. Nothing compares the new binary's class, byte order or target machine with the running program's, so a wrong-architecture asset passes. `cleanup_old_binary` runs at startup, but it only deals with the old executable path. Staged files left behind by an interrupted run are never removed.

For the machine check I want the OS layer to report a machine identity from a header, `os::executable_machine`, along with one for the running program, `os::this_program_machine`, which reads its own executable. ELF needs bytes up to offset 20, for e_machine. PE needs the offset at 0x3C and then the header it points to, so four bytes are not enough. The read becomes a string sized to `os::kExecutableHeadSize` and resized to what `read_at` actually returns. A helper in `update_detail`, `same_machine`, compares the two identities. I am not adding an arch tag to the release metadata, because comparing the bytes themselves also catches a mislabelled asset. If the downloaded header yields no identity, it fails. If our own identity is unknown, any well-formed header passes, so that being unable to read ourselves does not block every update. The new check comes after `looks_like_executable`, and it gets its own error message naming another machine.

For the leftovers I pull the staged-file prefix into `download_stem` so that staging and cleanup cannot drift apart. `remove_stale_downloads` walks the executable's directory and skips entries whose name is not longer than the stem or does not start with it. It also skips anything that is not a regular file. A second running copy may be mid-download, so the function only removes files whose last write time is at least five minutes old. Every filesystem call except the directory iterator's own advance in the loop uses an error_code overload, so a failure in those calls skips that entry instead of throwing at startup. A successful removal is logged at debug level. I call it at the top of `cleanup_old_binary`, before the early returns about the old executable, so it runs even when there is nothing else to clean.

One edge case is a file modified "in the future" because the clock moved. It gives a negative age, counts as fresh, and is kept, which is harmless. Another is a directory that cannot be listed, where the function simply returns.

Tests should cover `executable_machine` on crafted ELF headers: 64- and 32-bit, little- and big-endian, an invalid class or byte order, a header cut before e_machine, a script, and empty input. They should check that `this_program_machine` yields a value, and that it equals the x86-64 identity on x86-64 builds. `same_machine` should reject another architecture, a malformed header and a bare magic. It should accept a well-formed header when `ours` is nullopt. The declaration of `same_machine` goes in the update header.